Long exchanges over the client socket run slowly. Every answer that arrives waits an extra turn of the event loop before the window hears of it, and every request sits until the next turn before it goes out. We want data reported as soon as it is read, and requests sent at once. Event order must not change, and no data may be lost if a handler lets events run.

Right now onReadyRead appends the bytes to received_ and then posts dataArrived through the queued post(). send() writes to the socket and then leaves the bytes buffered until the loop comes round again. In an exchange of many short answers, each round trip pays for two extra loop turns. Emitting dataArrived straight from the read would remove the cost. I must keep the promise in the header comment, though: no re-entry, events in order, and events of a replaced connection dropped. So I count posted events in posted_ and emit directly only when nothing is still queued. If something is queued, the data takes its place behind it. A handler may also open a box or pump events while other data arrives. For that case I set reporting_ while the direct emit runs, and any nested read posts instead of emitting. The handler may destroy the control, so I guard clearing reporting_ with a QPointer. readyRead is not emitted again while its handler is still running, so I switch to channelReadyRead. send() flushes right after the write.

The test should have a data handler that pumps events while the peer sends more data and closes. It should check that the log reads state 1, state 2, data, data, state 0, and that both pieces of text arrive. The header comment needs a sentence on the immediate report. Kinds that take answers by the thousand probably want to skip their own pump per answer; that is a profile concern elsewhere.